Notes played on the on-screen keyboard can get stuck. When many keys are pressed before an audio block picks them up, the pending queue fills and later events are dropped, including the release of a press that already got through, so the synth holds that note forever. Separately, if the message thread cannot be asked to show a block's notes, the keyboard stops showing block notes for good. Every press that gets through must be released, and the display must recover.

Today queueKeyEvent simply writes into the playedKeys fifo and drops the event when there is no room. It makes no difference whether the dropped event is a press or a release. A press queued early can therefore lose its matching note-off once the fifo is full. I plan to track, on the message thread, which keys have a press queued whose release is not yet queued (keysPlayedToBlocks, indexed by channel and note). A press is accepted only if the free space leaves room for itself plus a release slot for every tracked key, including this one. A release is queued only for a tracked key. So a release always finds its slot, and a press is what gets dropped. Growing the fifo would not give that guarantee. A repeated press of a key already tracked reserves nothing extra. I also assert that the write gets a slot.

The display side has a related flaw. showOnKeyboard sets showingQueued and posts showBlockNotes, but it ignores whether the post was accepted. If the pump is full, the flag never clears and no later block posts again. I am replacing the flag with two counters. showPostsQueued is bumped by the audio thread only when post succeeds. showPostsRun is bumped by showBlockNotes before it reads. A block posts when notes are waiting and the two counts match, even if it added no notes itself. Tests should check three things: releases still queue with the fifo near full and no blocks running; presses beyond capacity are dropped together with their releases; a failed post is retried by the next block.